The supplier edit form (and the other basic-data edit forms) get their fields from a row of the list the user clicked. That list may be stale or hold partial columns. Editing should show the record as it is now stored, looked up by its code, and show a blank form when no record has that code.

Today SupplierFromRow builds the SupplierInput by passing a ResultSet and a row index, taken from the list window, to ContactFromRow. The edit lambda in Tghs_frm hands SupplierDialog that row. So the form depends on what the list query happened to select and on the list still matching the table. The same pattern appears for customers, staff, accounts, items and products. I'll replace it with LoadSupplier(db, code). It queries ghsinfo for 编号, 供货商名称, 名称拼音间码, the phone fields and 备注 where 编号 matches, then reads row 0 through the same ContactFromRow. That keeps the field mapping in one place. ContactFromRow probably already returns an empty input for an out-of-range row, as the old account and item helpers did. If so, a missing code yields a blank form with no extra check.

The header declaration, the SupplierDialog constructor and the RecordListWindow edit callback all move to a code-based signature. The window then has to supply the code instead of the rows. That part still needs a look in the shared list window code. A test should pin two things: an existing supplier loads every contact field from the table, and an unknown code gives an empty SupplierInput.